The camera rig selects its shot by bare numbers. In the code and the tests, 0 to 3 mean overhead, behind, side and front, and higher numbers are the timeline's offset shots, but nothing in the code says so. The cycling rule and the per-shot framings are hard to read and easy to break. The rig also pulls in the whole application header just to read the mouse state. I want shots that can be named where they are used, with unchanged camera behaviour, and a camera that depends only on the per-frame state it needs.

Right now `CameraManager` keeps `camShot` as an int. `defaults()` sets it to 1. The `switch` in `update` matches cases 0 to 3. `nextCamPosition` steps it with `camShot < 3 ? camShot + 1 : 0`. The mouse turn calls `ofApp::isMouseInteracting()` and reads `ofApp::mouseScreenPos`, so the camera and its tests include `ofApp.h` only for that. The numbers carry meaning, but only the reader knows which is which. The offset shots, 4 easing and 5 placed at once, are not named anywhere in this code.

I'll give each shot a name in a small scoped enum with an int underlying type, and I'll keep `camShot` itself an int. The timeline and the offset shots work with plain numbers, and any number that is not a fixed framing counts as an offset shot. Turning the member into the enum would push casts into every caller and hide that open range. So I'll add a `setCamShot` overload that takes the named shot and keep the int one. `defaults()` will use the named Behind. The switch will cast to the enum and name its cases. `nextCamPosition` will compare against Front and wrap to Overhead. That gives the same arithmetic as before: 3 and 5 go to 0, and a number below zero, such as -2, counts up to -1. I'll say so in a comment rather than change it. Casting an out-of-range int to an int-backed scoped enum is well defined, so offset numbers still reach the switch's fallback.

The mouse reads will move to the narrower frame-state header, and the camera test will reset `lastTimeMouseWasGoodToMe` through it too. The tests should check that defaults restore Behind, that each named shot settles at the expected position, and that Overhead keeps the up vector while the others reset it. They should also check the cycling table, including the offset and negative entries.